Bosses whose fight is ended by a story event, rather than by being killed, each need their own damage override that repeats the same glue. A new boss of this sort should be declared through its kind data alone, with no per-class code. The behaviour must stay the same: never killed, health restored, the event posted.

Today SingleBodyEnemy has a protected helper, takeStoryBossBlow, that takes the amount and two event numbers. Gorilla and Gunslinger each override takeDamage just to call it with their own kDefeatEvent and kStairwayDefeatEvent. The helper calls loseHealth and returns true while health_ stays above 0. Otherwise it restores health_ to kRestoredHealth times healthMax_ and posts a story event, choosing the stairway event when map_->place().stairway holds, with the type as its value. It then returns false. The only thing that varies per boss is the pair of event numbers, so those belong in EnemyKind beside the other per-kind fields such as spreadSpeed and randomFacing.

I'll add defeatEvent and stairwayDefeatEvent to EnemyKind, both defaulting to 0, where 0 means an enemy who dies. SingleBodyEnemy then overrides takeDamage itself. When defeatEvent is 0 it defers to Actor::takeDamage. Otherwise it runs the never-killed path using kind_'s events. Gorilla gets -9999/-9998 and Gunslinger -9997/-9996, and both lose their overrides. Those values should match the old constants, and I still need to check that. I also need to check that no other subclass of SingleBodyEnemy overrides takeDamage or sets those fields by mistake. It is also worth a look whether LayeredEnemy has its own takeDamage that Actor::takeDamage would now bypass. Tests should cover three things: the boss at zero health is restored and the event posted, the stairway event is chosen on that map, and an ordinary enemy still dies.